When the client loads the sale list, the main window gives no sign that work is going on. There is no progress feedback and no status text. Errors raised during that step also have no proper error dialog on the main window. If the server closes the session partway through, anything tied to that wait can be left hanging. The main window should show a progress indicator and status text while the sale list loads, report errors in a real error dialog, and clean up the wait when the session ends.

The main window already acts as the session's host. It provides askLogin, showMessage and showInformation, and it handles connection events in HandleConnectionEvent. On evSessionClosed it currently only logs and queues the modal shutdown countdown. It does not tell m_session that the connection dropped. The host also has no way to show an error or to reflect sale-list progress. The session side probably now calls back for these, so the window has to implement those callbacks.

For the error callback I reuse ShowErrorDialog with a fixed caption ("Feilboð"), in line with how the other show functions wrap existing helpers. For progress I create a TdfrmProgress lazily on the first step, not up front, so it only appears when a load actually starts. It gets its title, label and range from the salelisttexts constants, and WA_DeleteOnClose so closing it frees it. m_saleListWait is probably best held as a QPointer, so that it resets to null after deletion. Otherwise the next load would not recreate the dialog and would use a dangling pointer. I need to check how the header declares it. A non-empty caption also goes to the status bar. The finish callback does nothing if no dialog exists, so it can be called freely.

On evSessionClosed I call m_session->HandleDisconnected() and then saleListWaitFinished() before the countdown is queued. That way a load cut off mid-way does not leave the progress window sitting behind the modal countdown. A test should check these cases: repeated steps reuse one dialog, finish with no dialog is harmless, a new load after finish creates a fresh dialog, and a session close during a load closes the dialog.